Our test ScriptedServer spins up its own thread, moves a worker onto it, and makes blocking cross-thread calls to start listening and to shut down and delete the worker. That lifecycle code is fiddly and probably repeated by other test servers. It should move into a shared helper so each test server only says how to start and stop.

Right now the ScriptedServer constructor creates a ScriptedServerWorker, moves it to m_thread, and starts the thread. It then calls listen() through a BlockingQueuedConnection invoke to get m_port. The destructor runs another blocking invoke that calls shutdown() and deletes the worker, then quits and waits on the thread. The class has to keep both a QThread and a raw m_worker pointer just for this. If other test servers do the same, the ordering rules are repeated in each of them. Those rules are start before invoking, delete on the worker's own thread, and quit then wait.

I'll replace the pair with a ServerThread member from tests/support/serverthread.h. Its start() takes the worker, a lambda that returns the port from listen(), and a shutdown lambda, and stop() handles teardown. This also means the header no longer needs QThread or m_worker. Since the destructor no longer deletes the worker itself, ServerThread::stop() probably needs to run shutdown and delete the worker on its thread, then join. I need to check that. The port-0 failure check stays as it is. A test should confirm the server still reports its port, that a listen failure still records "cannot listen on 127.0.0.1", and that destruction stops the thread cleanly.